The log file opened for an unattended run can today be reached through a folder that another user owns or can write in, for example one they have turned into a link. The log then lands wherever that user points it. The log should be refused in that case. The error should name the offending folder, so the person running the update knows why the log cannot be opened.

Right now OsFile::OpenAppendHost only guards the last name. It fails with ELOOP on a symbolic link there and with EMLINK on a file that has other names. Nothing checks the folders on the way to that name. A folder owned by another user, or one they may write in, can be swapped for a link, and root's log goes where they choose. I want the open to walk to the folder through trusted folders only. If one on the way is not trusted, the open fails with EPERM and reports that folder through a new out parameter, std::string* untrusted_folder. A bare errno cannot carry which folder it was. The file is then opened relative to that folder. RunLog uses the reported folder to raise a text naming it, and otherwise keeps the system error naming the file.

Every caller needs the extra argument, including this file test. For the ordinary cases (missing parents, a directory at the name, and so on), the test should check that untrusted stays empty and that the errno values are unchanged. I save errno straight after the call, because the new EXPECT_EQ on untrusted may overwrite errno before the error is compared.